The benchmark cannot find the session address once the program opens a local forwarding page instead of the address itself. It also polls for jobs back to back, unlike the real extension, whose poll the program holds until a job is ready. It should find the real address and poll as the extension does, so its figure reflects the program's own time.

Today the benchmark waits only until the urls file exists, reads the whole file, and drops its last character to get the address. That breaks in several ways. It is wrong if more than one argument has been recorded. It is wrong if the file is read before its trailing newline is written. And it is wrong once the program opens a forwarding page path rather than the address. The shared helper last_opened_url already waits for a newline-terminated file and takes its last line. I will extend it so that when the opened argument starts with "/", it reads that page and returns the href of its first link. Its old behaviour moves to a plain last-argument helper for tests that need the raw argument. The benchmark then calls last_opened_url instead of doing its own string slicing.

For polling, I add wait=30 to the /next query so the program holds the request, as it does for the extension. The client-side 30-second deadline loop stays. The forwarding page probably lives under XDG_RUNTIME_DIR, so that variable joins kMachineVariables. Tests should confirm that a forwarding page resolves to its link.